Some of the recovery code and its tests do not follow the project's formatting style. In particular, lines run past the column limit, and constructor initializer lists and include order are inconsistent. Anyone who runs the formatter over these files gets an unrelated whitespace diff, and that clutters review of real changes. The wanted result is that the recovery folder code and the recovery tests read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In the recovery folder source, several statements are laid out differently from how the formatter wants them. The static `QRegularExpression` in `setName()` splits inside the `QStringLiteral` call. The one in `isSetId` is a single line that overruns the limit. The move constructor of `RecoveryFolder` puts each initializer on its own line, and the `retried` lambda around `::open` is wrapped awkwardly. None of this is a bug. The problem is only that running the formatter rewrites these spots, which mixes noise into unrelated work.

I'll reflow these exactly as the formatter settles them rather than by hand. That means breaking the regex construction after the open parenthesis, packing the move constructor's initializers two to a line, and opening the lambda body onto its own lines. Hand-tuning some other layout would just be undone on the next run. The regex text, the open flags (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and the moved members must stay byte-for-byte the same. A slip inside a string literal would quietly change which set names match.

The same pass belongs on the recovery tests, so the tree ends consistent. Long `QTest::newRow` chains, `QCOMPARE` and `QVERIFY2` calls and environment inserts get wrapped. Includes get sorted, which moves `panes/RichTextBox.h` up and `QScopeGuard` after `QPushButton`. No new test is needed, since behaviour is unchanged. The existing recovery tests passing, plus the formatter reporting nothing further to change, is what confirms the reformat is faithful.